Screen objects marked to ask before writing (preset buttons and numeric inputs with Confirm set) currently write straight away in run-time mode. They should ask first, with a question like "Set Pump command to 1 (Running)?", and write only after Yes. This guards against an accidental click changing a live tag.

Today ClickObject hands a preset straight to PresetTagValue, and an input writes whatever the dialog returns. The object's Confirm flag is never consulted. Both paths need to ask, and the input should ask only once a value has been typed. I keep the question text out of the screen class and put it in a pure helper next to ClickActionOf, so it can be tested without Qt. It takes the screen's objects, the tag index, the tag, the value and the config. It shows the value the way the tag shows it: a copy of the tag with RealValue set, passed through ValueText and WithUnit.

When a binary or multi-state display on the screen shows the same tag, the state label makes the question readable. Only the first matching display counts, and a display with a negative channel never matches. If that display has no label for the value, no parenthesis is added. The header only forward-declares ProfileStore and TDataChannel.

Tests should pin down several cases:
- the first display's label is used, even when a different kind of display comes later;
- the off state gets its label;
- a value with no label gets no parenthesis;
- a display of another tag is ignored;
- format and unit are applied, for example 42.25 with "%0.1f" shows as "42.2 %".

A screen test should check that No leaves presets unwritten and Yes writes them. It should also check that a plain button never asks.